StartPage exposes its inner parts only so tests can reach them: the field, clock greeting, tile grid, capsule, tiles, background and column. These accessors should go. The tests still need to reach those parts, and should now find them by widget name, so the production class no longer carries test-only surface.

StartPage carries a set of public accessors. Among them are field(), clockGreeting(), grid(), capsule(), tiles(), background() and column(), and the tests use them to dig into its children. I am dropping these, along with the out-of-line tiles() that forwards to grid_.tiles(). The preference pane test reaches through the start page to compare the preview's time and date labels against the page's own. Once the accessors are gone, that test has to look the labels up by name with testing::viewNamed<Gtk::Label>, using "ClockTime" and "ClockDate". Those names probably already exist on the clock greeting's labels, but I still need to check that they do.

The StartPage tests get the same treatment. They gain local helpers that find "StartPageField" and "StartTileGrid" by name and collect StartTile children by walking the grid. The column has no name yet, so I give it "StartPageColumn" for any test that needs it. Each lookup must resolve to exactly one widget; otherwise a test may match the wrong label.